The two front-ends, the wx window and the headless mode, each run their own start-up. Each installs the crash recorder, checks that only one instance runs, reads Config.ini and opens the log. The copies can drift apart in order and detail. There is also no single answer to "which files belong to the program itself". The TFTP service needs that answer so it never serves or replaces the settings file, the log and its rotated copy, the crash records or the program file. I want one shared start-up, and I want the program's own files known as absolute paths.

Today the header offers InstallCrashRecorder, AcquireSingleInstance and two overloads of InitialiseSettings. The wx dialog calls them through its WindowHooks. The headless RunHeadless calls them directly, in its own order. Each caller shows text 102 when the lock is taken. The log name "Upgrade.log" is a literal inside InitialiseSettings. The crash folder path is built inline in InstallCrashRecorder. Nothing can tell the TFTP side which paths are the program's own.

I'll replace InitialiseSettings with one RunStartup that does the crash recorder first, then the single-instance lock. Only after the lock is held does it load Config.ini, set g_bTestMode, set the log size limit and open the log. When the lock fails, it returns false without reading anything, and the caller shows kTextAlreadyRunning. The inputs go in a StartupSteps struct whose default constructor takes the real paths and functions, so tests can swap them. That is why the dialog's hooks shrink to a single startup member instead of separate fields. The struct also records whether --config named the settings file, and passes that to LoadWindowSettings, since a folder given that way must never be served itself. I'd rather have one struct than keep growing hook lists on each front-end.

For the own-file list, I'll pull CrashRecordDir out and add kLogFileName and kLogRotatedFileName constants. OwnFilePaths makes each path absolute and lexically normal. It includes both the given iniPath and ConfigIniPath() in case they differ. It skips empty paths and any path whose absolute() call fails. Tests should pin three things. First, a refused lock means no settings are read and the log isn't opened. Second, the crash recorder runs before the lock. Third, OwnFilePaths returns normalised absolute paths that include the rotated log. Callers of the old InitialiseSettings and the ServiceControl constructor need updating.